When a main-window test runs on the program's own serial component over a pseudo-terminal, it can fail to open the port. Pty numbers are reused, and another program may still hold the machine-wide lock for that path. These tests need locks kept apart from other programs so they open reliably.

The fixture builds the window in one of two ways. With realPort set, it passes a Services with no port, so frmKX_Display creates its own QtSerialComm. That component locks through QSerialPort, whose lock file sits in the machine's lock folder and is named after the path opened. A pty number that another program locked earlier then makes the window's open fail with "used by another program." QtSerialComm is getting a lock folder: it opens the device through a link in that folder, so the lock file is named after the link, while flock() still applies to everyone. Services gains serialLocks, which the window forwards to QtSerialComm.

In the fixture I add a serialLocks member and pass it as the last field when realPort is true. Tests set it to a temporary directory. The fake-port branch needs nothing, because no real device is opened there. If serialLocks is left empty, the default system lock stays in use. A window test should open a pty whose lock is held elsewhere.